On a file server's share (NFS, SMB) or a FUSE file system, making the zip handler's staging folder or the split join's working file can fail with "no longer the item made". The item really was just made, but its birth time comes from the server's clock. That clock may run seconds behind this machine's, so the new item looks older than the making. Installs onto such shares must work. The check against an exchanged folder must still hold on local file systems. Tests need a way to reproduce both situations.

Today fw::MakeMarked takes the second the making starts from this machine's coarse realtime clock. TheNewItem then rejects any item whose birth time is kept and is earlier than that second, whether it is a file or a folder. The comment says file systems stamp new items "on the clock" MakingStarts reads, and that is only true when this kernel does the stamping. A remote server or a FUSE daemon stamps with its own clock, so a genuine new item can appear born before the making. For a file the comparison adds nothing anyway: the descriptor comes from the exclusive creation itself, so it cannot be another item. A folder is opened again by its name, so an older folder exchanged in could be caught only by its birth time. I'll keep the birth check for folders only, and only when fstatfs reports a kind I know the kernel stamps itself: ext4, XFS, btrfs or tmpfs. Any other kind, or a failed fstatfs, skips the comparison and relies on ownership, the sticky-bit sign and emptiness.

Tests can't mount NFS, so this header gains SetMakingClockForTests and SetFileSystemKindForTests, and the reset hook clears both. The header's comments list the reset defaults and how each setting is used. The exchanged-folder test pins the kind to ext4 so the born-before case still fails, and it skips where no birth times are kept. A new test sets the clock ahead and passes NFS, SMB2 and FUSE kinds, then checks that files and folders are still made. The InUseMark descriptor comment probably needs a fix too.